The rating prompt has two tests. One drives it directly from the promotion tests, and the other reaches it through the share screen after a second save. Consolidate them into the share-screen test. That test must still check that a repeated request while the alert is open shows nothing extra, and that the rating process ends after an answer.

Right now a TestPromotion::ratingPrompt case calls RateManager::showRateUsAlert by hand after seeding resultsCountKey. It asserts that a second request while the alert is up is ignored, and that rateProcess() is false once the user taps an answer. TestShareScreen::ratingPromptOpensAfterTheSecondSave reaches the same alert through the real flow. It checks the message text, that the counter resets to 0, the opened URL and the logged please_rate label. It does not cover those two points. I want to drop the promotion copy, along with its now-unused includes for UserDefaults, RateManager and AlertView, so the real-flow test is the only one.

To keep the coverage, I call showRateUsAlert again while the alert is open, wait briefly, and require that stage.alertTexts() still holds a single entry. I do this before answerAlert, so the check means something. After the logging check, I assert that rateProcess() is false, so a stuck process would fail the test. The short wait gives a duplicate alert, if one is wrongly queued, the chance to appear.